This test file does not follow the project's formatting rules. The includes are out of order, and several entries in the table-driven case list of the PlaybackRun test are wrapped in ways the formatter would not produce. A formatting check or a later formatter run will keep flagging the file, which adds noise to real reviews. The file should match the formatter output, and the test logic should stay exactly the same.

The include block lists gtest/gtest.h before functional. That breaks the alphabetical order the formatter applies to angle-bracket includes, so functional has to move ahead of it. In the cases table of TheScreenIsCoveredFromEachOkUntilTheRunEnds, two entries are broken in an unusual way. "Beenden at the pause" and "a player that cannot start" put the name, the lambda and the outcome on one line and leave the expected vector on the next. The formatter instead puts each of those arguments on its own line, the same way the "the last segment" entry is already laid out. The "closing the window" entry, which has the trailing unlocks value of 0, is split across two lines even though it fits on one. So I collapse it to a single line, as the "a failing player" entry already is.

These are layout changes only. I reorder the includes and rewrap the braced initializers. I touch no token inside the test. Each entry keeps its name, lambda body, PlayerOutcome value, expected strings and unlock count, so the loop over cases behaves the same and the assertions do not change. I add no new test, since nothing observable changes. Whether the same formatting problems exist in other files probably deserves a separate look.